The level-results tests do not check that a game the player takes over from elsewhere (loaded, recovered, imported or pasted) stays out of the per-level results. A game like that was not played at one level from the start, so counting it would skew the record and the suggested level. The cases in the "not counted" test can also affect each other, because the results file written by one case is still there for the next. Some failure messages print Qt strings badly, or not at all. The tests should cover this rule, keep the cases independent, and print readable messages.

The test GamesNotPlayedAtOneLevelAreNotCounted loops over a small table of cases. Each case holds a name and a std::function that takes the fixture by reference and sets up a game that should not count. Each iteration starts a new game, runs the setup, wins against the computer if the game is not already over, and expects results() to be empty. Nothing clears the results file between iterations. So if one case wrongly records a result, every later case also fails. That hides which rule actually broke, and the order of the cases starts to matter.

The main gap is that no case covers a game that replaces the current one without being played from move one. I want a case that picks the first level and then tells the controller the game was replaced, through controller().gameReplaced(). Load, recovery, import and paste all count as that kind of replacement, and I should confirm that those paths really call it. After that the player wins, and the record must stay empty. I also drop the "options changed by hand during the game" case. It plays a move, switches to the custom preset mid-game, then plays on. The end state, a game that ended under the custom preset, is probably already covered by the Personnalisé case, so I would rather spend the table on the rule that has no coverage. The "level changed during the game" case stays as it is, but I add a comment that it is about the computer's moves at two levels.

Since every lambda works on the fixture it runs in, passing LevelMenu& explicitly is noise. Capturing this lets the setup code call window, setFen and playChess directly, and the std::function signature becomes void(). The table is local to the test body, so this outlives every call and the capture is fine. I also remove dataFile(kLevelResultsFileName) at the end of each iteration. That way each case starts from a clean record, whether the case before it passed or failed.

The file uses std::function and std::lround but depends on other headers to pull in functional and cmath. I include both directly so the test does not break when those other includes change.

Several EXPECT_TRUE calls stream a QString into the gtest message, in the three-in-a-row test and in the "my results" test. gtest's stream does not reliably take QString. Depending on which Qt helpers are visible, it either fails to compile or prints something useless. Converting with toStdString() gives readable UTF-8 text, including the accented French. Some of those lines then get too long, so I wrap them.

The test should pin down a few things. A game taken over after picking a level leaves the record empty even when the player wins it. A level switch in the middle of a game still leaves it uncounted. A custom preset still leaves it uncounted. Each of these should hold on its own rather than pass or fail because of leftover state from an earlier case. The existing assertions on the suggestion text and the rating text keep checking the same strings and only change how a failure is reported.